On high-density screens the picture strips (skills and weapons, series, elements, unique monsters) look blurry. They are always drawn from their normal-density strip and then scaled up. Twice-density "@2x" versions of these strips now ship alongside the originals. When one is present, the lists should use it and keep the same logical size and indexing. A broken or wrongly sized dense strip must never slice the pictures apart incorrectly.

Right now `ImageList::strip()` reads `m_resource` once with `readStrip` and caches it. `pixmap()` and `draw()` then cut out pictures at `index * m_size.width()` in plain pixels. That assumes one device pixel per logical pixel, so a dense strip cannot be used. I plan to resolve the resource through the shared dense-picture helpers, `densePicturePath` and `densePictureRatio`, which sit beside the `loadDensePicture` that the caption bar and buttons are also being switched to. I'll read that file and set the image's device pixel ratio. The source rectangle then moves into one `source(index)` helper that scales by the ratio, so `pixmap()` and `draw()` agree. `draw()` has to target a logical `QRect` of `m_size`; otherwise the painter would paint the device-sized source at a different size.

The main edge case is a dense strip whose size isn't exactly the logical strip size (`m_size.width() * m_count` by `m_size.height()`) times the ratio. Slicing it would shift every picture, so in that case I fall back to reading the plain resource. If the dense file is missing, the helpers probably hand back the plain path with ratio 1.0, and nothing changes. The returned pixmap needs the same device pixel ratio so callers see logical sizes. Tests should check each "@2x" strip resource's size, the picture count times twice the plain edge at a height of twice that edge, and that loading takes a ratio of 2 from the name.